In the main window, the accounts commands and the directory commands (categories, payees and similar) do nothing yet, because no dialog is hooked up to them. They should open the accounts window and the directory window over the open database, so these lists can be edited from the shell.

RegisterShellDialogs fills in the TShellDialogs hooks the main window calls. At present it sets currencies, downloadRates and calculator, but it leaves accounts and directories unset, so buttons like BtAccounts, BtMenuAccounts, BtCategories and BtMenuPayee have nothing to run. The directories hook takes a parent, the session and a uint64_t directory id. The accounts forms live under ui/directories, and I can point the hooks straight at RunAccountsWindow and RunDirectoriesWindow from form_accounts.h and form_types.h. I only need lambdas where an existing form class has to be adapted, and these free functions probably already match the hook signatures, but that still needs a check.

Tests have to keep up. The command-hook test that treats unlanded dialogs as null must now also null accounts. The wired-dialog test should confirm that the account buttons open TFormAccounts and the category and payee buttons open TFormTypes. Screenshot shots for both dialogs go in too. TFormTypes receives a directory number, so the hook has to pass through whatever id each command gives.